Incoming messages today only show up as the client's own notice pop-ups, so the desktop's notification system never hears about new chats. Users on desktops that have a notification service would want these alerts raised there as well, so messages are not missed when the client's windows are out of sight.

PipelineWiring currently connects the process-wide MessagePipeline to the main window, the message box, the GUI event loop and its own notice pop-ups. It does this by filling the PipelineContext: runOnGuiThread, chatActivity, messageBox, notices, bossKeyHidden. Its destructor clears the same fields again. Nothing connects the pipeline to a desktop notification service, so chat alerts stay inside the client's own pop-ups.

I plan to pass a NoticeDesktop into the constructor. It defaults to empty, so existing callers and tests keep building and simply have no desktop hookup. I will give it to notices_ together with NoticePopupHooks::Process(). The pop-up object already receives the notices, so it is the natural place to forward alerts to the desktop, which is better than a second, separate target. That same object then also becomes context.chatAlerts, and the destructor has to set chatAlerts to nullptr next to the other fields so the pipeline never calls into a destroyed object. The main program probably builds the desktop hookup on the D-Bus session connection, and it still needs a look. Tests should check two things: that chatAlerts is set while the wiring exists and cleared once it is destroyed, and that an empty NoticeDesktop still leaves the pop-ups working.